The rule that keeps the probe off Creative Sound Blaster MIDI ports is only checked against Windows-style and ALSA sequencer names. On Linux, raw MIDI ports are named "<card name>: <port name>". Nothing pins down how the rule reads such names, so it could skip the wrong ports or miss a Sound Blaster port. That behaviour needs to be defined and tested per backend.

IsSkippedSoundCardPort takes a port's name, id and backend and decides whether the loader must stay off it. The existing tests cover the loader binding its own port pair while Sound Blaster ports stay closed. No test yet says how a Linux raw name is split and matched. The sense I want is that a "Creative Sound Blaster MIDI Out" name is skipped whether it comes from winmm or alsa-seq. "My Creative Sound Blaster MIDI Out" and an alsa-seq client like "Some Program: Creative Sound Blaster MIDI Out" are not skipped: the prefix there is a program's own name, not the card's. For rawmidi, the part before ": " is the card name and the rest is the port's own name. The words must appear at the front of the card name, or else at the front of the port name, case-insensitively. Both the X-Fi name and "SB Live! 5.1 [SB0220]: CREATIVE SOUND BLASTER MIDI Out" qualify.

Matching a bare substring anywhere in the name would be simpler. But it would wrongly catch the alsa-seq program case and the "My …" name, so the position of the words matters. The edge cases I most want pinned are Creative's cards as Linux's own drivers name them: "EMU10K1 MPU-401 (UART)", "Audigy MPU-401 (UART)" and "SB16 MIDI". Those do not carry the words and must stay usable. I will cover all of this with one table-driven test that reports name and backend on failure. Whether the rule itself needs changes to meet every case still needs a look.